When PostgreSQL restarts, it closes every connection, including the ones the account threads hold while they sit idle. After the restart, the first account requests on those threads can fail: sign-in on the hashing threads, and resume and password-reset mail on the quick thread. Readers see errors even though the server already reports that the database is back. These first requests should succeed because each account thread connects again. There should also be a fault test that restarts the test cluster and checks every kind of account thread.

The server runs account work on several threads. Sign-up and sign-in do password hashing on `accountThreads` threads, and resume, reset mail and the other cheap requests run on one more thread. Each thread keeps a database connection open between requests. A fast restart of PostgreSQL ends all of those connections. The server's own probe notices the database coming back, but a thread that was idle through the restart probably only finds out its connection is dead when it tries to use it. So the first request each thread handles after the restart fails. That is the bug to fix: an account thread has to notice a broken connection and connect again before it runs a request, or retry once on a fresh connection, so that the restart never reaches the reader. Relying only on the server-wide up/down state will not work, because each thread's connection is closed separately. I still need to look at how the account worker holds its connection compared with the store's worker, which already gets through restarts under load.

The fix has to cover every thread, not just whichever one happens to take the next request. That is why the test has to put work on all of them. I'll start the server with `--account-threads 2` and sign up an account first. Then I restart the cluster named by `LECTIO_TEST_PG_CLUSTER` with `pg_ctlcluster ... restart -m fast`. After that I open clients every 200 ms, up to 100 attempts, until `firstStatus()` says the server has its database again.

Next I'll send a resume with the token from sign-up and a `sendPasswordReset` for the same address. Both go to the quick thread, and both must come back ok. For the hashing threads, a single sign-in would only reach one of them. So I'll send four sign-ins at once from four separate clients, which should keep both hashing threads busy. For each client I'll read messages with a 30-second wait until the response whose `re` matches the id that client sent, then check that it exists and is ok. Matching on `re` matters, because status pushes or other messages may arrive first.

One thing to watch: the other server changes add per-address and per-email rate limits on account requests. This test makes one sign-up, one reset mail and four sign-ins for one email address. That is under the default of 10 per hour, and each operation is counted separately, so the limits shouldn't trip the test. It also needs `<unistd.h>` for `usleep`, plus `<memory>` and `<vector>`.